A one-shot background poll that runs longer than the poller's roughly 3-second exit wait can still be running when the app tears down. It then touches settings and other objects that are already gone. Teardown should wait for such a poll to finish, and it should not leave the global request cancel-all flag set afterwards.

Today Exit waits about 3 s for the poller and then moves on. A poll started through RequestBackground, if it is still busy past that point, keeps running while TestApp destroys settings and the other objects the poll body reaches. That poll is not the loop, so it is probably not joined at all. I want teardown to join that thread, not just abandon it. To make a stalled transfer end quickly I also plan to track the request in flight in the poller. The plan is m_pollRequest guarded by m_requestMutex and set through a scoped helper, so StopPolling can cancel just that one request. Flipping XRequest::CancelAll would also end it, but that global flag would leak into whatever runs next.

The test sets a poll body that sleeps 3500 ms, which is longer than the 3 s wait. The body then records whether theSettingsIfAny() is still non-null. The test waits for the body to start and lets the TestApp scope end. It then checks that the body finished while settings still existed, and that IsCancelAll() is false.